The render and file-manager tests each carry their own copies of small file helpers: write bytes to a path, read a file back as text, and find the demo-data folder. The copies differ in small ways. The render tests that only work on top of the generated demo data share a fixture name with tests that need no data, so they cannot be picked out or left out by name. I want one shared set of file helpers used everywhere, and every render test that needs the demo data grouped under a fixture name that says so.

Right now the render test support header defines its own `DemoDataDir`, `WriteBytes` and `ReadText` on top of `std::ofstream`/`std::ifstream`. The file manager test has its own `WriteFileBytes`, which creates parent folders and asserts on open, and its own `ReadFileText`, which returns "<missing>" for an absent file. It also builds its temp folder by hand with `mkdtemp` and `current_path`. Two copies of nearly the same thing drift apart, and they already behave differently. The render `ReadText` gives an empty string for a missing file, while the file manager version gives a marker.

The tests/support area already has a `TempFolder`, and the support header includes it. I'll move to the shared `testsupport` helpers from `tests/support/Files.h` and `Paths.h` and pull them into `render_test` with using-declarations. That way call sites only change the names, to `ReadFileText` and `WriteFileBytes`, and the render header loses its local definitions and its `<fstream>` include. The device test file then adds `<fstream>` itself. Something in it probably relies on streams that the header used to bring in, and I'd rather not depend on that by accident. The file manager test drops its static copies and uses `m_Folder.MakeAndEnter("fmtest")` and `Remove()` in place of the hand-rolled setup and teardown.

For the fixtures, I don't want a new base class or a skip check. I'd split by name. `RenderDeviceDemoDataTest` is an empty subclass of `RenderFixture`, just like `RenderDeviceTest`. Every test that calls `UseDemoData`, `UseLooseCopy` or `StartDevice` moves onto it, and the mode-list and no-video-mode tests stay where they are. The same goes for `TextureCacheTest`, which becomes `TextureCacheDemoDataTest`. A name-based split is probably what lets a filter select or exclude the data-dependent tests without touching the fixture logic. The plain `TEST(TextureRequest, ...)` cases keep their name.

The edge cases are all in how the shared helpers behave. The file manager version of `WriteFileBytes` reported a failed open through a gtest assertion. The file manager callers now wrap each call in `ASSERT_TRUE`, so the shared helper returns a bool. The render and texture callers ignore that result, as they did before. The texture tests write into `Data/Tex/...`, so I need to check whether the shared helper creates parent folders or whether the fixture already makes them. The old render `WriteBytes` did not. The bigger risk is `SetUpTechnique`, which does `ASSERT_FALSE(technique.empty())`. If the shared `ReadFileText` kept the "<missing>" marker, a missing technique file would pass that check, so its missing-file result needs a look. `TechniqueFileFollowsTheShaderLevel` compares against the file's text the same way.

Beyond the three test files, the shared `Files.h` and `Paths.h` must exist with these names in `testsupport`. `DemoDataDir` still has to honour `TRALLOWMERE_TESTDATA` and fall back to `TRALLOWMERE_TEST_DATA`. Any build or CI filter that names the old fixture names should be checked too.

This is a test-only refactor, so the existing assertions are the check. The file manager tests should still pass inside a fresh `TempFolder` with every write asserted. The render device and texture cache tests should keep their results under the new fixture names. A filter on `*DemoData*` should pick up exactly the tests that start the device on demo data.